Every record in the models file spells out its wire keys twice: once in the encoder and once in the decoder. The two lists must agree on each key's spelling, on which members are optional, and on the order in which decoding reads them, since the first failing key decides the error that is reported. Nothing enforces this agreement, so a typo or a reordering in one direction can go unnoticed. I want each record's keys and members named in exactly one place that drives both directions. The JSON produced and accepted, and the errors raised, must stay exactly as they are today.

Today each record in this file has two hand-written functions. The encoder, encodeJson, starts from an empty object and calls putRequired or putOptional once per member. The decoder, decodeJson, calls reader.expectObject() and then assigns each member from reader.required<T>(key) or reader.optional<T>(key). The records covered are User, Folder, FileInfo, FolderTree, SyncEvent, UploadInitRequest, UploadInitResponse, VerifyResponse, FileChangedEvent and WSMessage. Each key string and each required-or-optional choice is written twice, and the decoder's type arguments restate the member types. Whether a member is optional is already visible in its type, since every optional member is a std::optional. The duplication is therefore pure redundancy that can drift.

My plan is a per-record table built as a constexpr std::tuple of key and member-pointer pairs. Two generic routines walk it with std::apply and a fold expression. For each entry, overloading on the member's type chooses between put/read required and put/read optional. This lets the member type decide optionality, which removes a whole class of mismatch. It also deduces T for required and optional, so explicit type arguments like std::int64_t and std::vector<FolderTree> go away.

I considered three alternatives. nlohmann's NLOHMANN_DEFINE_TYPE macros would bypass JsonReader, and the error behaviour depends on JsonReader. A macro-generated table would hide the types. Runtime arrays of std::function would lose the constexpr, type-checked member pointers. A tuple keeps each member's type distinct at compile time.

Order is the subtle point. Decoding must read keys in the same order as now, because the first failing key decides the error. The existing comment notes that this order differs from declaration order for SyncEvent, UploadInitRequest, UploadInitResponse and FileChangedEvent. Each table therefore has to list entries in the current decode order, not struct order. I'll move that comment so it sits above the tables. The decoder must fold left to right, and a comma fold guarantees that. Encoding order doesn't matter, since member order in the written text is not significant.

Other edge cases:
- reader.expectObject() must still run before any field is read, so it belongs inside the generic decoder.
- Records must stay default-constructible, because the decoder builds a value and then fills it.
- Recursive types are fine: FolderTree's children are std::optional<std::vector<FolderTree>>, handled by readField's optional overload, which calls reader.optional with the vector type.
- Nested records such as VerifyResponse::user and WSMessage::event still go through their own decodeJson and encodeJson through the reader and encodeValue.

Beyond this file, the shared coding header needs the field descriptor, the put/read overloads and the two walkers, plus <tuple> and <type_traits>. The API records file also has hand-written pairs for CreateFolderRequest, DeleteRequest and ChunkResponse, and should move to tables too. ChunkResponse currently uses aggregate initialisation, so I need to confirm it default-constructs. The tables can live in an anonymous namespace here and there. I'll also pair each type's encoder and decoder next to each other.

Tests should pin down behaviour rather than the mechanism. Round-trip every record. Confirm that absent optionals are omitted on output, and that missing or null optionals decode to empty. Confirm that a missing required key raises the same error as before. Most importantly, for SyncEvent and FileChangedEvent, send input with two bad keys and assert that the reported key is the first one in the current decode order.